The index-tree writing code does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, there is a stray blank line inside the anonymous namespace, lambdas and wrapped arguments are laid out by hand in different ways, and one `if` with an `else` keeps its body on the same line. Please reformat the file so it matches the style the formatter produces for the rest of the tree. Nothing about how the index behaves should change. This keeps diffs clean and review noise low.

This file builds and edits the B-tree of index pages. `descend` walks from the root to a leaf. `splitOff` moves the first half of a full page into a new head page and links that page into its parent. `settle` corrects the separator entries in the parent. `insert` and `remove` locate an entry in a leaf with `std::lower_bound` and `std::find_if`. All of that logic is correct as it stands. What is wrong is the layout. Several lines are too long: the `CompareIndexEntries` scan in `descend`, the `assign`/`erase` pairs on `entries` and `children` in `splitOff`, and the `parent.entries.insert` call. The message concatenation in `Damaged` is wrapped with an odd hanging indent, and there is an extra blank line after `namespace {`.

The other files in this batch have the same symptoms. Case labels there share a line with their `return`, ternaries wrap by hand, and `std::async` calls are split unevenly. So the fix is to run the project's formatter over the affected sources, not to edit lines by hand. Judging by which lines break, the limit is probably 100 columns. The `parent.children.insert(...)` line appears to fit within that and can stay as one line.

I choose the formatter's output over wrapping by hand because hand edits would drift the next time someone formats the file, and then the churn would come back. A few results look odd at first and need a moment's thought. The `lower_bound` comparator lambda collapses onto one line, with the arguments moved after the open parenthesis. The `find_if` lambda also fits on one line once the call wraps. In `settle`, the single-line `if (slot < parent.entries.size()) parent.entries[slot] = ...` gets its body on its own line. That is probably because the style allows short ifs on one line only when there is no `else`, and this one is followed by `else if`. That split also makes the branch structure easier to read.

The main thing to check is that no token changes, only whitespace and line breaks. I should scan the `splitOff` hunks closely. Those `static_cast<std::ptrdiff_t>(count)` bounds on both `entries` and `children` are where a careless edit could swap a `begin()` for an `end()`. I also want to check that the `Damaged` message still ends in "." and still puts the page number and `what` in the same positions. Comments such as the one about the tail child in `descend`, and the one about the root moving down in `settle`, must stay where they are.

Nothing else has to change for behaviour. The companion files get the same treatment: the comparison switch, the distinct-rows hashing and sort, the check-fault tests, and the journal constants with their trailing comments realigned. If the project has a format check in its build or CI, it should pass on all of them afterwards. That is worth running, not assuming.

For tests there is no new behaviour to pin down. The existing index tests, covering inserts that force splits, removals, duplicate-entry rejection and the depth guard in `descend`, should pass without modification. The check-fault tests in the reformatted test file should likewise report the same problems as before. A rerun of the full suite plus a clean formatter check is the evidence I need.